Several test files each carry their own copy of the event-loop spinning helpers (wait until a condition holds, or pump events for a fixed time). The copies have drifted: some wait differently, and one timer test has its own renamed variant. The tests should share one definition so waiting behaves the same everywhere.

This session test file defines spinUntil and spinFor in its anonymous namespace. spinUntil pumps QCoreApplication::processEvents with a 5 ms slice until the predicate holds or a 5000 ms default timeout runs out. spinFor calls spinUntil with a predicate that never holds. Other tests repeat the same code. The reader test defines inline versions in sonorel::test. One test writes spinFor as its own loop. The real-speech test gives spinUntil a default of 20000 ms, and the VbTimer test calls its variant spin. All are copies of one idea, and copies drift.

I'm moving the pair into a shared support header in sonorel::test. Here I include it and bring both names in with using-declarations, so the call sites stay the same. The default timeout varies between copies, so the real-speech calls have to pass 20000 explicitly, or they probably time out early. VbTimer switches to test::spinFor. The benchmark helpers spin with a 1 ms slice and live in their own bench namespace, so they get a separate shared helper instead of this one. The existing tests already cover the behaviour.